Before 1582-10-15, the month grids lay days out in the Julian calendar, but the lunar captions are looked up through QDate. So a day QDate lacks, such as 29 February of the Julian leap year 100, gets no caption. Captions should follow the grid's own days, including those QDate cannot express, so that each cell's lunar text matches the day it shows.

Today `LunarCaptions::caption` takes only a QDate. It rejects years outside 1..2100, converts the date with `lunar::CivilToDate` to a value, and passes that to `m_info->SetDate`. Every caller therefore has to build a QDate first. The strips that walk a grid whose days come from the engine's calendar cannot ask about a Julian-only day like 29 February in year 100, because that date has no QDate. I'll add an overload taking year, month and day. It checks the same year bounds, validates with `lunar::IsValidCivilDate`, and sets the record through `SetCivilDate`, returning nothing if that fails. The QDate version keeps its invalid-date check and forwards its year, month and day to the new overload.

The strip filler then needs to pass the grid cell's own fields instead of a QDate. The header comment should say that the fields are read in the engine's calendar. A test should check three things. First, 29 February of year 100 gets a non-empty caption. Second, 1582-10-05 through 10-14 return empty. Third, years 0 and 2101 return empty.